The Oracle wire client can log on but can do nothing more with the session. It cannot commit, roll back or log off. These basic session calls are needed, and each should report a server error as the server's ORA message text. A server error should leave the session usable.

Right now the header declares the protocol, data-type and two logon requests, plus oraLogon. The reply reader is a private readParameters helper inside the implementation's anonymous namespace, and its unexpected-message error text says "during logon". It already collects key/value pairs until the status and end of call, and turns server errors into EOraError. That is what any call needs, not just logon. So I'll move it out of the anonymous namespace and expose it as ttcReadReply, with its comment moved to the header. I'll drop the "during logon" wording so the text fits any call. I'll update oraLogon's two uses.

I'll add function codes for logoff (9), commit (14) and rollback (15) next to the auth codes, so a session layer can build those calls and read their replies. I prefer this to writing a second reader.

The test should run against the scripted server with options to force an error on commit and a drop on rollback. It should check four things. The captured call bytes are 030e03, 030f04 and 030905. An ORA-02091 error leaves the session open. A dropped connection gives ORA-03113 and closes the session. After logoff, a commit reports ORA-03114.